Tensors have no elementwise math functions beyond relu, and no reductions. Users cannot take sum, mean or max over chosen axes, with or without keeping the reduced dimensions. These operations are needed for real models, and they must record for autograd so gradients flow back through them.

Right now the Tensor header declares reshape, transpose and relu as recorded operations, plus eq, which is never recorded. relu goes through the shared unary helper, which records a node only when the operand requires gradients. I am adding one math entry point, which takes a SIMD UnaryOp and a float param (pow's exponent), plus sum, mean and max, which take an AxisMask and keepdims. A single math method with an op enum is simpler than one method per function, since UnaryNode can send backward to the functor's gradient. math computes the result first because the node keeps the result, which most rules read. It also sets the node's shape on the tape.

sum and mean share SumNode with a mean flag; that node needs only the input shape. MaxNode keeps the input storage. The Python layer parses axis from None, an int, or a tuple or list, and turns it into a mask via reduction_axes. Tests should check negative axes, keepdims, empty reductions, and that nothing records when recording is disabled for the thread.